When a picture is shown turned (rotated), the result marks on the view still include measurements taken on the same file while it was turned differently. Their pixel positions do not belong to this orientation, so they land in the wrong places. Only measurements made at the current turn should be drawn, exported, or hit-tested.

Right now ResultMarksCache::marks keeps every row whose picture matches the file name. Measurement rows record which turn they were measured on, but marks never checks it. So rows measured on the same file at another rotation get drawn in this view's coordinates, and that places them wrongly. handleAt has the same gap. I could filter the returned marks in each caller. Passing the turn into marks, next to picture, is simpler: the skip happens in the existing row loop, the per-row kept_ entries stay indexed by table position, and every caller has to state which turn it wants.

The signature changes to marks(table, picture, turn, selectedRows, texts, apartRow). The paint path and shownResultMarks then pass session.image().turn(). shownResultMarks also feeds picture export and label hit-testing, so those follow the current turn too. handleAt gets the same parameter, and each of its call sites still needs a look. A test should cover a table holding one picture's rows at two turns. It should check that marks returns only the matching turn's rows, that rowIndex still points at the right table row, and that apartRow for a row of another turn yields no apart mark.